After switching colour theme, text in the editors' panels that is styled by a style sheet, such as bold headings and captions with a "palette(...)" background, keeps the colours of the old theme. It can end up unreadable or clashing with the rest of the window. These labels should follow every theme switch just as unstyled widgets already do.

Today ApplyTheme forces the Fusion style when another style is active and sets the application palette from ThemePalette(theme). Plain widgets pick that up, but a widget with a style sheet keeps the palette it was polished with. So its WindowText colour and any palette(button)-style references stay at the values from the earlier theme. The likely fix is to re-polish those widgets after the palette changes. Walking QApplication::allWidgets() and setting each non-empty style sheet back onto its own widget forces Qt to resolve it against the new palette. That avoids making every panel listen for palette-change events or rebuild its sheets itself. Widgets with an empty sheet are skipped, since the palette reaches them anyway.

The test should put two labels in an open project window. One has a sheet that sets only font-weight and the other uses palette(button) as its background. For each entry in ColorThemes(), it applies the theme and checks that both labels' WindowText and Button colours match ThemePalette for that theme.